Two places that validate CSS names each keep their own list of the CSS-wide keywords plus `default`: the check on @counter-style names and the check on counter names. One shared definition of the words no <custom-ident> may be is wanted, so the two checks cannot drift apart.

Right now `isReservedName` looks up `lowerName` in one inline array. That array mixes two kinds of names. The first is the names @counter-style may not take or redefine: none, decimal, disc, square, circle, disclosure-open and disclosure-closed. The second is the generic CSS-wide keywords and `default`. `isCounterName` in the counter code repeats that second set, plus "none", in a loop with `equalsIgnoringAsciiCase`. The generic set comes from the css-values-4 rule on <custom-ident>. It belongs next to `lookupKeyword` in the keyword values, exposed as a case-insensitive predicate that both callers use.

I keep the predefined-style names local as `kPredefinedForGood`, because only @counter-style cares about them. "none" also stays a separate check in `isCounterName` rather than joining the shared set. `lowerName` is already lowered, and the new predicate ignores ASCII case, so both callers should reject the same names they reject today. Both files need the keyword header included. Tests should check that names like "INHERIT", "revert-layer", "default" and "decimal" are rejected as @counter-style names. They should also check that "none" and "unset" are rejected as counter names, and that ordinary identifiers still pass.